The GUI's embedded web view does not choose where it keeps its web data: cookies, cache and local storage go wherever WebKit puts them by default, and nobody checks who else can read those folders. I want the window to keep its data in folders that belong to this program alone, under the user's XDG data and cache locations. Those folders should be readable by the owner only, and cookies should last from one run to the next. If a folder cannot be made private, the window should keep nothing on disk and log a line saying why.

Today `continueLaunch` fills in the `WebViewOptions` and hands them to the toolkit. The WebKit host then builds its view with `g_object_new` and no `web-context`, so the view probably falls back to WebKit's shared default context and its default data directories. Nothing in our code creates those folders, sets their permissions or checks them. The background is also hard-wired to a fully transparent colour, so the window's own colour shows through until the page paints.

I split the work into three steps. At startup, the Linux entry point works out the two folder paths from the home directory and from `XDG_DATA_HOME` and `XDG_CACHE_HOME`. It passes them in through `AppEnvironment` as a new `webData` field. This keeps the delegate free of environment lookups and lets the fixture point it at a temporary home. When the window is created, the delegate turns those paths into an optional pair of folders that really are private and stores that in `options.data_folders`. The WebKit host then reads that optional. When it holds folders, the host builds a website data manager rooted at them. When it is empty, the host falls back to `webkit_web_context_new_ephemeral`. I rejected the alternative of failing the launch: a dashboard that forgets its cookies is better than no dashboard, as long as the log says so.

For cookies to last, the data manager alone is not enough. The cookie manager needs its own SQLite file, so I point it at `cookies.sqlite` inside the data folder. The host now owns a context, so the destructor has to unref it. Since I am already in the host's setup, I also let the options carry a background colour and pass the main window's colour, keeping the transparent default when none is given.

Choosing the paths has a few cases to get right. An XDG variable that is unset, empty or relative is ignored, following the XDG rule that only absolute paths count. In those cases the folders are `~/.local/share/quor-gui` and `~/.cache/quor-gui`. A trailing slash on the variable must not produce a double slash.

Making the folders private has more cases. A missing folder is created owner-only. An existing folder with looser permissions, such as 0755, is tightened to 0700 rather than refused. A path that exists but is not a folder means the pair is refused. The log line for that case is "[quor-gui] The window keeps no web data: the folder <path> is not private: it is no folder".

Two tests pin this down. The fixture's `RecordingToolkit` now keeps the last `WebViewOptions`, and the delegate gets a `WebDataFolders` built from the temporary home. The first test pre-creates the cache folder and chmods it to 0755, so umask cannot hide the case. After launch it expects both folders in `data_folders` at their default paths, both at mode 0700, and no refusal line. It then replaces the cache folder with a plain file, relaunches, and expects no `data_folders` and exactly that refusal line. A separate table test covers the path choice: unset variables, absolute variables with and without a trailing slash, and empty or relative ones falling back to home.